The calendar window has no place to set preferences. The week always starts on the same day, dates cannot be shown in the Japanese era (令和), and keeping an external calendar in sync with my plans means running 予定を書き出す… by hand after every edit. There is also no quick way to look back at what I wrote on the same date in earlier years. I want a 設定… window, reachable from the context menus and the tray icon, for the era, the first day of the week and an .ics file that stays up to date. I also want a 過去の同じ日 view on Ctrl+H.

Right now TForm1 puts the strip, the calendar, the tray icon and the search window together, and its only secondary window is SearchWindow1, made when OpenSearch is first called. Nothing on the form reads user choices. The calendar's first column and its era display are fixed. The only iCalendar output is the manual export that ConnectActions puts in the menus and in the tray menu. I plan to add two more lazily made windows next to SearchWindow1: TSameDayWindow and TSettingsDialog. OpenSameDay and OpenSettings will open them, and ConnectActions will register them with actions_->AddCommand, Ctrl+H for 過去の同じ日 (browsers use it for history) and no shortcut for 設定…. I will also add 設定… to the tray menu after the export entry.

The choices come from a shared settings object. SetUpSettings has to run after SetUpTrayIcon and before SetUpStripAndCalendar, because the calendar's week start and era belong to the first frame and must be set before its marks are first requested. Reading one small file at that point seems acceptable. A change made in the dialog has to reach every view at once. Week start goes straight to MonthCalendar1's slot. Era affects several widgets, so ShowEra updates the calendar and the tray icon, and then the search and same-day windows only if they already exist. I could have each window subscribe to the settings itself, but then every window would need its own wiring. Having the form fan the change out keeps the null checks in a single place.

For the kept-up-to-date .ics, ExportAfterChanges creates a planexport::TAutoExport owned by the form and connects it to TPlanCommands::PlanWritten, and probably to deletions as well. Because it lives in the export code, the form itself stays small. An empty path means nothing gets written, and a failed write should be reported to the user rather than ignored. The header needs forward declarations for the new classes and the namespaced TAutoExport, plus the autoExport_ member, and the overview comment at the top should list the new parts.

The tests need to pin down the tray menu, which now holds exactly two actions in this order: 予定を書き出す… and then 設定…. The existing export-dialog test currently asserts one action and has to be updated. Beyond that, tests should check that Ctrl+H opens the same-day window, that changing the era reaches windows that are already open, and that the .ics file is rewritten after a save.